The report-builder sources have drifted from the project's formatting style. In the Anexo V builder, the `fields` list is padded with column alignment that the formatter would not produce. The code should match the formatter's output, so that a formatting check passes cleanly and later real changes produce clean, reviewable diffs.

In `buildAnexoVReport`, the `QStringList fields` initializer is laid out as a grid of `QStringLiteral` entries. Its column padding is wider than the longest entry in each column, probably hand-aligned or left over from an older formatter setting. Running the project's formatter over it would rewrite those lines. That means any real edit nearby would carry unrelated whitespace noise. The fix is to narrow the padding so each column is only as wide as its longest entry. The field names, their order, and the append loop over `kAmounts` stay exactly the same.

I am only reformatting and not rewording or reordering. The pipeline depends on this field order, so behaviour must not change. Several sibling files (Anexo VI, IX, X, and the seed spec) need the same pass, so I will probably run the formatter across the whole tree. There is nothing new to test. Existing report output should be byte-identical, and a formatting check in CI would guard against this drift coming back.